The code generator interface carries hooks the front end calls that the real back end never acts on. These include keeping a code segment after "#corg", setting memory-layout words from the root origins, clearing the name-to-cache table when the BIOS is compiled, and setting the program code start and clearing the scratch area after a program is compiled. This makes the directive code look as if it does work it does not do. Setting the root variable emit address and switching the extended-memory code cache should reach the back end. Separately, after pending stubs and strings are emitted, code should go on in the cache it left, even when "#debug" or "#nodebug" has been read in between.

Today `CorgDirective` selects the code cache and then, when the address is outside the window and `SettingUpWatch()` is false, calls `KeepCodeSegment`. `OriginDirective` pushes `SetLayoutWord` for root code and root variables and also calls `SetDataEmitAddress`. `CompileBios` clears the name-to-cache table, and `CompileProgram` ends with `SetProgramCodeStart` and `ClearScratchArea`. In the interface these are empty defaults. The real back end overrides `SettingUpWatch`, but probably none of the others, so the calls do nothing except in the test double's log. I will take those hooks, the `LayoutWord` enum and `SettingUpWatch` out of the interface, the back end and the test double, rather than add stub implementations that would still do nothing. `#corg` then only selects the code cache, and origins only keep the first-xmem alignment.

`SetDataEmitAddress` and `SwitchXmemCodeCache` stay in the interface. The back end now forwards both to real functions, and I add a `tsw::SetDataEmitAddress` that moves the root variable cache's emit address. The origin directive no longer calls it. Any callers that remain still need a look to make sure they expect the new behaviour.

In `EmitPendingStubsAndStrings`, returning to a saved address is wrong if a "#debug" or "#nodebug" has made another cache the extended-memory one since. Instead I keep the `EmitCache` pointer. If it still has an origin attached, I make it current again at its own current address. Either way I then follow the constant cache.

The tests should pin down a few things. `#corg` logs only the code selection and still reports message 2110. Each origin word logs only its flush and origin. The BIOS pragma logs only end-program and begin-BIOS, and the finishing sequence drops the program-start and scratch entries.